The dendrogram page of the Cooccurrences window gives no way to judge how good a clustering is. Users can cut the tree into some number of clusters, but they cannot see whether that cut separates the items well or how faithfully the tree reflects the original similarities. We want two things. First, a silhouette analysis for the current cut, opened from the dendrogram toolbar, where changing the cluster count there also re-cuts the window's tree. Second, the cophenetic correlation of the last clustering shown in the status bar. Both need offscreen test coverage.

Today the dendrogram page toolbar holds DendroBar, SearchDendro, the two save-cluster buttons, print, save to disk and append to report. Nothing on it measures how good a cut is. When Button1Click redraws the tree it ends with SetStatusText(QString()), so the status bar goes blank after every draw. DendroNotebookChange fills the agglomeration model with the merge list the first time the matrix is computed. That is the natural place to work out a figure that belongs to the clustering itself rather than to one particular cut.

For the cophenetic value, I compute it once in that first-computation branch and store it in a new member, copheneticText_. Button1Click then shows it in place of the empty string. Since it is computed only on that first pass, I don't repeat the cost on every redraw. The coefficient choice matters: I pass Coefficient->currentIndex() == 2 to CurrentCopheneticCorrelation, because the correlation depends on whether the measure is a distance or a similarity. The helper may throw, for example on a degenerate matrix. If it does, I clear the text so the status falls back to blank and the window still works. The result can also come back as -9 when it cannot be computed, so the text has to format that value as well.

For the silhouette I add a SilhouetteBtn toolbar button built the same way as the others, and I connect it to ShowSilhouetteWindow(*this). Passing the whole window lets the dialog read the current NbCluster and write it back, so that changing the count inside the silhouette dialog re-cuts the Cooccurrences tree. I considered letting the dialog keep its own copy of the count, but then the two views would drift apart.

The test belongs with the DendrogramFrm tests. It sets up a same-sentence matrix with coefficient 0 and switches to the dendrogram tab. It then checks that the status text equals CopheneticText(r), where r is recomputed independently, and that r is either -9 or lies between -1 and 1. Then it sets the count to 2 and clicks the button. The dialog is modal, so the checks run from a zero-delay QTimer callback on QApplication::activeModalWidget(), with a flag proving that the callback actually ran.

Inside the callback I check the title, the initial count of 2, and that the grid row count matches the result. I also check every silhouette cell against SilhouetteOfCurrentCut(2, false) formatted to three decimals, and the "Average Silhouette Coefficient = " heading. Changing the dialog's count to 3 must move the window's NbCluster to 3. The summary should then hold two entries, the last starting with "3\t". The test includes are QApplication, QTimer, QTableWidget, ClusterQuality.h and SilhouetteFrm.h.